There is no end-to-end coverage today for what happens when an encrypted envelope holding a signed file is damaged or truncated. An envelope carries no integrity of its own, so a flipped byte in the encrypted content can decrypt to altered bytes without any error. We need a test that shows the signature inside still catches the damage, for both the GOST and RSA key types and for both the gamma cipher and triple-DES. Either the envelope refuses to open, or what it opens to fails verification. A truncated envelope must never open and must leave no output file behind.

The end-to-end suite already signs, encrypts and decrypts files, including one of several mebibytes, but every case feeds back an intact envelope. Nothing shows what a user gets when the envelope is damaged in transit. The risky case is the gamma cipher, RUS-GAMMAR. It has no padding, so a changed ciphertext byte simply decrypts to a changed plaintext byte, and QL_decrypt_file reports success. The only thing standing between that and silently accepting altered data is the signature inside. I want a test that pins that layering down for both key types and both ciphers.

The setup follows the existing helpers. I write a document of three blocks plus 100 bytes, so it spans several cipher blocks, and set the cipher with QL_set_cipher. I sign it attached with the signer, encrypt it to party 1, clear keys, and give party 1 its session. Then I flip one bit at three offsets counted from the end, since the encrypted content sits at the tail of the message: the last byte, a byte 12 from the end, and one 3000 bytes back. Counting from the end avoids guessing where the envelope header ends. 3000 is smaller than the content for this document size.

For each damaged copy, the outcome depends on the cipher. With RUS-GAMMAR I require QL_OK on decrypt, because there is nothing to reject. With DES-EDE3-CBC a change in the last block may break the padding. So if decryption fails I accept only QL_ERR_CANNOT_OPEN and check that no output file exists. If it succeeds, verification of what came out must not return QL_OK. I remove the output between iterations so the existence check stays honest.

Truncation gets its own loop: 10 bytes, 200 bytes, half, and all but one byte. A cut in the header should give QL_ERR_NOT_MESSAGE, and a cut inside the content should give QL_ERR_CANNOT_OPEN. I accept either, print the code on failure, and require that no output file was written. That last check matters: a partial plaintext left on disk after a failed decrypt would be a real defect. Whether the library already deletes its output on every failure path still needs a look, and if it does not, the decrypt code has to change too.

Finally I call qcrypto::ERR_clear_error after each combination, so error-queue residue does not leak into later tests. SCOPED_TRACE carries the key type, the cipher, the offset or cut length, and the total size, so a failure points to the exact case.